The expected-events assertion in the sweep confirmation test (ConfirmationAsksForEachDueFileOnlyYesDeletes) is wrapped differently from what the project's formatter produces. A formatting check or a reformat would flag it or create noise. The assertion should match the standard layout, and the test's behavior must not change.

The test adds files under /data, answers the confirmation prompts with true then false, runs Sweep, and compares recorder.events against an expected list. That list gives the matched, ask and deleted event strings for a.log, matched and ask for b.log, and matched for c.log. The comparison is wrapped inside EXPECT_EQ with continuation lines aligned to the opening parenthesis. That is not the layout the formatter picks for a long brace-initialized argument. The formatter probably prefers to break right after EXPECT_EQ( and pack the Lines list into fewer, fuller rows.

I'm only re-wrapping the assertion. The strings, their order, and the comparison with recorder.events stay exactly as they are. So do the Find checks afterwards, which expect a.log to be gone and b.log to still exist. Nothing else in the test needs to change. The result to pin down is that the test still passes unchanged and the formatter no longer reports a difference on this block.